Today the tool builds and checks a patch set in a project folder, but it has no way to get that patch set to where clients download it. Copying it by hand means a client that updates at the same moment can see a new patchlist.xml next to old archives, or the other way round. I want a publish command that copies PROJECT's patch set to a DEST folder, an SSH host or an S3 bucket without breaking a client mid-update. I also want a way to list the releases in DEST, to roll back to an earlier one, and to verify a patch set that is published at an http(s) URL.

The CLI setup in RunCli now builds each subcommand with CLI11. It shares a few variables across commands (project, json, quiet, wait, jobsText) and ends in a dispatch lambda that checks which subcommand was parsed. Verify is the fallthrough at the end: it fills verify.Jobs and verify.Wait and calls RunVerify, so it only ever treats PROJECT as a local folder. Nothing reaches a destination that clients read. The publish logic itself lives in other files: PublishToFolder, Rollback, ListReleases, plus entry points such as RunPublish, RunPublishS3, RunReleases, RunRollback and RunVerifyUrl. My job here is wiring those into the command line.

I add three subcommands: publish, releases and rollback. For publish I bind into a TPublishCommand wherever the type fits: Project, Dest, InPlace, Force, DryRun, SshCommand, Endpoint, CacheControl, Quiet and Json. Keep, grace and jobs I read as text first. That way I can tell "not given" from a value. With --keep absent, publish.Keep keeps its struct default. With --grace absent, I use DefaultGrace from publish/GracePeriod.h. Jobs works differently for S3: when -j is missing and the destination is s3://, I use DefaultS3Jobs. Uploads wait on the network rather than the CPU, so the processor count is the wrong default there. In every other case I go through ParseJobs as verify does.

I check values myself where the parser can't. A --keep below 1 is a usage error; the message should quote the text the user gave. ParseDuration throws std::invalid_argument for bad input, and I rethrow that as a TUsageError prefixed with "--grace: ". Then the user gets a usage error instead of a crash. If verify gets a URL, I reject a --timeout below 1 or a --retries below 0. Those two options go on cmdVerify, and their help says they only apply to a URL. I also change the PROJECT help of verify so it says an http:// or https:// base URL is accepted.

In dispatch, I route publish to RunPublishS3 when IsS3Destination(publish.Dest) is true, and to RunPublish otherwise. Folder and SSH destinations share one path. Releases and rollback reuse the shared project variable for DEST. They also take the SSH remote shell from publish.SshCommand, so I don't need a separate variable. Rollback gets --to ID, and an empty value means the previous release. For verify, IsUrl(verify.Project) sends the run into a TVerifyUrlOptions built from jobs, timeout, retries, quiet, json and code page, and it never reaches the local path. The local verify branch stays as it is.

The publish-side commands also touch a shared destination, not only a project. So I give them a separate --wait description through addDestWait, which says it waits on another publish to the same DEST. The --wait flag still binds to the same bool. I need to look at how the existing addCodePage and addWait helpers behave, so that registering --wait on several subcommands doesn't conflict.

Tests for the publish behaviour live alongside the folder publishing code. Among other things they check that a dry run matches the real run, that unchanged archives become hard links, that rollback happens in one step and refuses a path like "../../etc", and that --keep never removes the live or the previous release. At the CLI level I would pin down a few more things: --keep 0 and a malformed --grace give usage errors, an s3:// destination without -j picks the S3 default, and a verify of an http URL goes to the URL verifier instead of looking for a folder.